In the recorder window, clicking a row in the change log does nothing to the timeline. Users also have no one-click way to see the whole recording at once. Clicking a log row should centre the timeline on that row's time at the current zoom and put the cursor there. A "Fit" button should show the whole recording, or only its newest day when the recording is longer than that. Without these, finding an event means scrolling and zooming by hand.

At present TimelineWidget has setFollow, applyFollow and setView, with spanFrom/spanTo bounding the recording and cursorUs holding the cursor. Nothing moves the view to a chosen time or frames the whole span. I am adding two methods. fit() stops following, clamps spanTo − spanFrom between MinSpanUs and MaxSpanUs, and starts the view at the later of spanFrom and spanTo − span. That way a recording longer than MaxSpanUs shows its newest part. showTime() stops following, centres the view on the time while keeping viewSpan(), sets cursorUs and emits cursorChanged so the measure label updates. Both must drop follow first, or applyFollow would snap the view back to the live edge.

RecorderWindow needs a pushButtonFit connected to fit. It also needs the log view's clicked signal wired to showTime, using the row's time from the log model. Tests should cover several cases. A log click should keep the span and centre the row's time. It should turn off follow. The cursor time and the label text should match. For a gap row, the time is probably the following change. Fit needs cases for a normal recording, a stopped one, one shorter than MinSpanUs, and one longer than MaxSpanUs.